When the Chinese copybook is drawn in a system font rather than our own stroke font, the characters often sit low in their cells, and how low depends on the font. The present placement sets the baseline one ascent below the cell's top. Many CJK fonts choose their ascent and line height freely, so the ideograph lands off-centre. Users then have to fix every font by hand with the "汉字位置微调" offsets. Characters from any installed system font should sit centred in the cell on their own, and the offsets should only be needed for small corrections.

Today CellCharacter receives the whole CopybookSettings. When settings.systemFamily is non-empty it builds a QFont on every cell, with the pixel size set to the em size and hinting turned off. It then adds the text at origin plus one ascent, treating origin as the top-left of the layout box. CopybookPageLayout passes that origin as the cell's corner plus fx and fy, which are the user offsets and apply only to a system font. Both axes therefore rely on numbers the font's maker chose for line layout. Horizontally the glyph starts at the cell's left edge whatever its advance. Vertically the ascent usually includes extra room above the ideographic em box, so the glyph sinks.

I need a measure that says where the font means an ideograph to sit. Horizontally that is simple: the advance of an ideograph is the em box width, so I centre the advance in the cell side. Vertically I take the ink of a reference character, 永. From its top dot to the foot of its hook it spans about the full design height of an ideograph. Putting the centre of its path bounding box at the centre of the cell centres the em box. I considered using the font's descent together with the ascent, or a centre between ascent and descent. Those are the same untrustworthy metrics, so measuring the ink is the honest choice. Measuring each character's own ink is wrong too: 一 would jump to the middle and the row would no longer line up.

The font and the baseline don't depend on the cell. I'll build the font once per page and compute the baseline once for the page's first cell, then add the user's offsetX and offsetY. The system-font origin becomes that baseline point, and the per-cell translation continues to happen as it does now. CellCharacter should therefore take a nullable QFont pointer instead of the settings. With a system font the origin now means the start of the baseline, and with the stroke font it stays the top-left of the text line. I'll note both meanings in a comment, since the same parameter means different things. An std::optional<QFont> in the layout function holds the font.

The font construction and the baseline calculation should be free functions declared in the header, CopybookSystemFont and SystemFontBaselineInCell. That way tests, and probably a preview widget, can compute exactly the same placement. I'm also replacing the literal 46 in CopybookMetricsFor with a named constant in the header, CopybookCharacterPixels, so a test can work out the expected character size without copying the number.

Edge cases: a family that lacks 永 falls back to another font or draws nothing. If the path comes back empty, its bounding rect centre is zero, so the baseline sits at the cell's middle. That is odd but harmless, and the font list probably only offers families with Simplified Chinese coverage. The offsets still apply only when a system family is set, as before, and the stroke-font path stays unchanged.

Tests should render a page with an installed Simplified Chinese family and zero offsets, then check that the ink of a full-height character is centred in its cell within a small tolerance, both across and down. They should do this for several families, not just the first. The existing test that offsets move only the system font should keep passing. The chooser for the test's family should use the same list the copybook offers instead of every family QFontDatabase reports.